The scene-load benchmark only covers synthetic cases: tiny meshes, one 64k-vertex primitive of unshared triangles, and a long animation. Nothing resembles a real scanned model, where vertices are shared by about two triangles each and carry texture coordinates. Add such a case, about 100,000 triangles split over five primitives, so the loader's cost on realistic geometry can be measured. The peer measurements must also be trustworthy: today's "raw read" floor reads the file in a slow way that flatters the loader, and the vertex-copy peer assumes every stream is a three-float stream.

Today every benchmark case is built by `generated(meshes, vertices, keys)`. The `grid` helper produces vertices where each triple forms its own triangle, so no vertex is shared, and the only streams are positions and normals. Loading a real model looks different. Its index buffer is roughly six times as large relative to its vertex count, and it usually has a texture-coordinate stream. I want a case that matches that shape. My plan is a `sharedGrid(side)` that lays out a side × side lattice with positions, normals and `DT_TEX0` coordinates in `V2_32`, plus two triangles per cell. With a side of 101 that gives 100 × 100 × 2 = 20,000 triangles per primitive, so five primitives reach the 100,000 the case is meant to hit.

The benchmark arguments are a fixed triple of meshes, vertices and keys, and I would rather not add a fourth argument that every other case must carry. So I use a negative vertex count as a marker. In `sceneOf`, when `range(1)` is below zero, I build the scene with `generated(range(0), 3, 0)` and replace each of its primitives with `sharedGrid(101)`. That keeps whatever mesh and node structure `generated` produces and swaps only the geometry. The new entry in `sizes` is `{5, -1, 0}`. It will print as `vertices:-1`, which is odd, so a comment at `sceneOf` has to explain it. I also still need to check that `generated` gives one primitive per mesh, so that five meshes really mean five primitives.

The vertex-copy peer builds a single `VertexFormat` of position plus normal and passes `V3_32` for every stream to `setVertexData`. For the new primitives that is wrong: the uv stream holds two floats per vertex, and both the format and the copy would disagree with the data. I will build the format for each primitive from its streams, calling `setDataFormat` with `toDataType` and `toDataFormat` on each stream's type and format strings, and pass the stream's own format when copying. The existing cases keep the same effective format, because their streams are `DT_POSITION`/`DT_NORMAL` in `V3_32`. Building the format inside the timed loop adds a little work per primitive, but a loader has to do that same work, so it belongs in the peer.

`readAll` currently constructs a vector from `istreambuf_iterator`. That walks the stream one character at a time and grows the vector as it goes, which is much slower than a plain read. The "raw read" floor therefore sits too high, and the loader looks closer to it than it really is. `SceneFile` already knows the file size, so I will allocate that many bytes up front and make one `fread`. If `fopen` fails or the read comes up short, I resize the vector to the number of bytes actually read rather than returning zeroed padding. The `<iterator>` include goes and `<cstdio>` comes in.

The header comment at the top of the file has to describe the new model and say that the raw read is a single call, so that anyone reading the results knows what the floor means.

There is no correctness test for this, but a few things should hold when it runs. `BM_SceneLoad` should accept the shared-grid file, which tells me the writer emits a `V2_32` `DT_TEX0` stream the loader understands. `BM_RawReadAndVertexCopy` should not trip any format mismatch in the recording context. Bytes processed should still equal the file size on every case. I will also check that `RawRead` comes out clearly below `SceneLoad` on the large cases, which would show the floor is now meaningful.